Every report writer has to open the scratch workbook in three separate steps: check the workbook, fetch the open error, then add the shared formats and word their failure itself. Each caller repeats this, so the format-failure message can drift between reports. Starting a workbook should be one step that returns the problem text.

Right now ScratchWorkbook hands back a possibly null workbook() with opened() to describe why, and a separate addFormats(cells) that only returns false. Both the term report and the grade-term report copy the same sequence. They check workbook() for null, return opened(), and then call refused with "无法建立单元格格式" when addFormats fails. The knowledge of how a failed start is worded and cleaned up sits in every caller instead of in the class. I will merge the two into one start(cells) that returns an empty QString on success. When the file could not be made, it returns the "无法建立…" text built from the document name and path. When the formats fail, it calls refused itself, which gives the workbook up.

I keep refused and workbook() public, because the writers still need them for sheets and cells. Each caller now calls start before taking workbook(), which is non-null once start succeeds. I should check any other writers that use opened() or addFormats. A test should pin down that an unwritable path returns the open message, and that a good path returns empty with all four formats set.